The clock abstraction (Clock and SystemClock) currently lives in the runtime layer. Yet code that only needs wall or monotonic time, such as AcpState, has to depend on runtime for it. It should be part of base, so time-stamping code no longer pulls in the runtime layer.

AcpState includes runtime/clock.hpp. Its constructor takes a runtime::Clock reference that defaults to runtime::SystemClock::instance(), and it keeps that reference as the public clock member that stamps created_at. The clock is not the only reason it touches runtime here. The header still needs runtime/locked.hpp, so the runtime dependency does not disappear completely in this file. The clock is a basic time source next to base::epoch_ms, though, so base is the natural home for it.

I will switch the include to base/clock.hpp and spell the type base::Clock in the member, the constructor declaration and the constructor definition. I considered keeping a runtime alias for compatibility, but that would leave two names for one thing. Every user has to move in the same step: Cache, Known, ClaudeState, InstanceStore, Updates, AgentsOptions, new_instance_id and avatars::prune, with forward declarations moved from namespace runtime to namespace base. Since only names change, a build that succeeds is the main check. Existing tests that inject a fake clock should still compile and still produce the same created_at values.